Format's floating-point output doesn't match Delphi. %e uses C's precision meaning and two-digit exponents. %g keeps "+" and leading zeros in the exponent. Very large %f values get cut off. A "*" width or precision can also pull the wrong argument. Callers porting Delphi format strings need identical text, so all of these must behave as Delphi does.

Today FormatFloat prints into a fixed 512-byte buffer, so something like 1e300 with %.300f is truncated. It passes C's 'E' and 'G' output through unchanged, which gives "E+20" where Delphi writes "1E20". It also treats %e precision as digits after the point and defaults it to 2, while Delphi counts all significant digits and defaults to 15. I'll size the string with a first snprintf call and format into it. For %e I'll subtract one from the precision, clamped so it never goes below zero. A post-pass will rewrite the exponent: drop "+" and leading zeros for %g, and pad to at least three digits for %e.

The star bug comes from the argument-index probe. It calls ReadNumber with the live argIndex, so a "*" read while looking for "N:" consumes an argument even when no colon follows. Probing with a copy of the counter fixes that.

Tests should pin these cases: "%*d", "%-*d", "%.*f", and "%1:*d" mixing an index with a star. For floats: %e's default and explicit precision, %g's exponent forms, %n grouping, and the full length of %f for 1e300.